Reading a text file pulls the whole file into memory, whatever its size. A huge or sparse file, or a device or pipe that never ends, can exhaust time and memory before anything is reported. Callers should be able to give an upper bound: a file beyond it is refused at once with a clear German message in code page 850 stating the limit. Separately, write errors from saving text files should identify which file failed, not only why.

Today ReadTextLines builds its content string from an istreambuf_iterator over the whole stream. Nothing limits the size. A sparse file of gigabytes is read in full, and a character device may never end. I want an optional maxBytes parameter that defaults to SIZE_MAX in the header, so existing callers behave as before. Which callers should pass a real bound still needs a look.

I check the size before reading anything. Seeking to the end and calling tellg gives it for ordinary files, so an oversized file is rejected without reading a byte. When tellg fails, as it does on a pipe or device, I clear the stream state, treat the size as 0, and rely on the read loop. The loop stops once the content grows past maxBytes, so it reads at most one byte over the limit, and that extra byte is how an over-long stream is detected. A file of exactly maxBytes must still succeed, because both checks use strictly greater. A bad stream is reported with strerror, as now, before the size check. The size error is "Datei zu groß (mehr als N Bytes)". It goes through Oem because the text contains ß and errors here are kept in code page 850. That means including the codepage header.

WriteErrorText now takes the path as a second argument, so WriteTextLines and WriteProblem pass theirs, and the PDF writer passes path_. The message probably names the file. Tests should cover a file under the bound, one exactly at it, one a byte over, a large sparse file (rejected quickly), a stream with no known size that exceeds the bound, and the default call reading everything as before.